When a desktop launcher passes a model to the command line as a "file://" URI, the model argument is kept as that literal text, so the file is not found. The command line should open the file the URI names, decoding escapes such as "%20" and accepting a "localhost" host. The window's opener and drag-and-drop already do this.

Today the command-line parser probably stores each model argument as it arrives, so "file:///m/a%20b.stl" becomes a file name that does not exist. The window's opener and drops already turn such URIs into paths. I want the command line to give the same answer, so I will call into that existing decoding rather than write a second one, if it can be reached from the parser. That needs a look. The conversion belongs where model names are collected into files. It should not happen later, because errors about missing files should name the real path.

Edge cases are an empty host ("file:///…"), a "localhost" host, percent escapes, and ordinary names, which must pass through unchanged. The unit test parses "-o out.gcode" followed by two URIs and a plain "d.stl". It expects no errors, three files, and the names "/m/a b.stl", "/m/c.stl" and "d.stl". An unattended run should also open a spaced file named by its URI and write the G-code.